When the application quits, animations still on screen keep running on their own clock. A screen that is sliding away, or a dialog closing, only calls its completion once the animation reaches its end. That completion can carry on a passenger's change, so during shutdown the change may be sent late or never. Completions owed to interrupted animations also wait for a later scheduler turn. At quit, every animation that has an end should jump to its final values and run its completion at once. Animations started during the quit should end immediately, and endlessly repeating ones may keep running.

Today the Animator keeps its groups in `m_groups` and moves them forward on scheduler ticks. A group runs to its end only when the clock passes its delay plus `totalSeconds()`, and an extra tick is scheduled for that exact moment. When a group is interrupted or cancelled, `completeLater` sends its completion to `Scheduler::shared().after(0, ...)`. Nothing keeps a record of that call, so nothing can run it early. During termination, then, a dismissal's slide completes only when its time runs out. The completion that carries on the passenger's change may miss the wait for changes in `Application::terminate`, and a completion owed from an interruption waits for the next turn.

I want the Animator to be one of a set of things that move on screen and can be brought to their end together, with one call made early in `terminate`. In `animate` I register with that set and pass a finisher that reports whether it did anything. That return value probably lets the set keep calling finishers until all is quiet. I register even when a group has no tracks, because its completion is still owed through `completeLater`. Going by the documented behaviour, a registration made while the end is under way probably runs the finisher at once. That is how a group started during the end ends in the call that starts it.

The finisher, `finishNow`, removes every group that has an end (`hasAnEnd`, a finite total) from `m_groups` before touching any of them, then stops ticking if nothing is left. For each removed group it drops dead tracks and applies the end values. Only after all values are set does it run the completions, in the order the groups started. Running completions last matters because they may start new animations or pay other debts, and they must not land in a list I am still iterating. Groups that repeat for ever have no end value to jump to, so I leave them running. I considered just zeroing durations while ending, but that does nothing for groups already in flight. Cancelling everything would leave values mid-way and report `finished = false`, which is wrong for an animation we are completing on purpose.

Owed completions need bookkeeping. `completeLater` now records each one in an ordered map under an increasing id, together with the scheduler handle of its call, and the call goes through `payOwed(id)`. `finishNow` takes a snapshot of the ids, cancels each one's scheduled call, and pays them in order. Completions paid here may create new debts, and those are left for the next call. `payOwed` ignores an id that is already gone, so a call that slips through after payment does nothing. The removal of dead tracks moves into `Group::dropDeadTracks` so that `tick` and the finisher share it. A group that lost a target completes with false in both places.

Around this, the header gains the `Owed` struct, the map and the new methods. `TransitionTimeline` and `ScrollMotion` join the same set. `Presentation` refuses presents during the end. `Application::terminate` brings everything to an end right after `PassengerChanges::Ending`.

Tests should pin down several things. After a finish, a running finite group has its end values and its completion has run once with true. A group whose target died completes with false. An interrupted group's owed completion runs during the finish and never a second time. An endlessly repeating group keeps ticking. An animation started from a completion during the end completes within that same finish. Completions run in start order.